Two table-driven tests in the LAPD state tests, IFramesWithAnInvalidNrReestablish and SupervisoryFramesInBothStates, each repeat the same four-step setup for every case. It establishes the link, sends one I frame, optionally lets T200 expire to enter timer recovery, then clears the line. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and both tests should keep exactly their current behaviour.

Both loops build an Owner as the user side, then call lapdtest::establish(o) and o.send("a"). When the case wants recovery they call run_for(1000) so T200 fires, and then o.line.take() to discard whatever went out. The sequence is the same word for word in the two tests. The intent, "one I frame out, unacknowledged, optionally in timer recovery, line empty", is never named, so a reader has to work it out each time.

I'll add a protected helper on the LapdStates fixture rather than a free function in lapdtest. run_for comes from VirtualClockTest, so the helper needs fixture access to advance the virtual clock. It takes the Owner by reference and a recovery flag, and runs the same steps in the same order. The order matters: take() has to come after the timer run so the retransmission or enquiry T200 produces is also cleared. Otherwise each case's expected sent frames would change. I'll give it a short comment describing the resulting state. Each loop then calls one_frame_out(o, c.recovery). SupervisoryFramesInBothStates keeps its ASSERT_EQ on the state, which already checks that the helper lands in Timer_recovery or Multiple_frame_established as intended. No new test is needed, since the existing cases pin down the behaviour and should pass unchanged.